When compare or dups reads file contents after scanning folders, a terminal user sees no progress during that reading, so a long read looks like a hang. Reading should show the same progress bar that make shows, including a percentage of the bytes to read. It should appear only when stderr is a terminal, and never with --quiet.

After their folder scans, compare and dups go on to read files. That happens for the CRCs of size-matched candidates and for byte comparisons of candidate pairs. In the moved-files code, ReadCandidateCrcs passes a Progress into CrcPassWhere, and SameBytes passes one into SameContent. So the reading can already report progress, but apparently nothing draws it for these commands the way make's bar is drawn. Probably the CLI has to hand them the same terminal-bound bar make uses, gated the same way on stderr being a terminal and on --quiet. That wiring lives in the command code and still needs a look. Reusing make's bar, rather than inventing a new indicator, keeps the wording ("Reading CRCs") and the byte-share display consistent.

The test should build two folders of 20 files of 100000 bytes each, with pairs of equal size and content, so every file gets read. For both compare and dups, it should check that a terminal run exits 0 and that stderr contains "Reading CRCs" and a "% " share. It should also check that --quiet on a terminal leaves stderr empty, and that a non-terminal run leaves it empty too.